The scanf cursor test that appends trailing text to numbers is broken for its last tail, meant to be thirty zero bytes. That entry points at a string that no longer exists by the time the loop reads it, so a sanitizer build can fail there. Even when it works, no zero bytes are appended. The test should be valid and really cover a run of zero bytes after a number.

In NumbersWithMoreTextAfterThemMatchFscanf, tails is an array of const char*, and its last entry is std::string(30, '\0').c_str(). That temporary string is destroyed at the end of the initialiser, so the loop later reads through a dangling pointer. Thirty characters are probably too long for the small-string buffer, so the read would land in freed heap memory, which an address-sanitizer build catches. There is a second problem even if the memory happened to survive. Concatenating std::string(input) with a const char* stops at the first zero byte, so that tail appends nothing. The case that is meant to end a number with zero bytes in the eight-byte-at-a-time paths is never exercised.

I am making tails an array of std::string and iterating by const reference. The array then owns all six strings for the whole loop, and std::string's operator+ appends all thirty zero bytes. The other tails are plain literals and behave the same either way. The test should now feed input + tail with the embedded zeros to expectSameAsFscanf in both modes. Whatever that helper does with the text, probably writing it to a file, needs a look to confirm it keeps the zero bytes instead of cutting at the first one.